After an upload, the link appears only in the window's text box. The user has to copy it by hand, and it is gone once the next upload replaces it. Files handed to the program from outside, whether on its command line or by starting it a second time, are not uploaded. New links should go straight to the clipboard unless the user turns that off. Recent links should stay reachable from the tray menu, one click to copy each. A handed file should bring the window up and upload as if chosen.

Right now the main window's tray menu offers only О программе, Свернуть, Развернуть and Выход. showOutcome writes the result into Edit1 and sends a tray notification if the window is hidden, and nothing else happens to the link. The only way to start an upload is the dialog or a drop, both of which go through uploadFile, and that path does the size check. The window program also needs a way to pass in options it doesn't have today: copy-link, a history file, a website URL, an instance channel and a first file.

I'm adding public setters, setCopyLink (defaulting to true) and setLinkHistory, and keeping a LinkHistory member. The name of the uploading file goes into m_uploadName when uploadFile starts, because the outcome no longer knows which file it came from. Only an outcome of kind Link calls keepLink. A failure must touch neither the clipboard nor the history. The submenu Последние ссылки hangs off PopupMenu1 as N5. It gets rebuilt on every change, one action per entry, with the link as the tooltip. Ampersands in file names are doubled so they don't turn into accelerators, and N5 is disabled while the history is empty. uploadHandedFile first shows the window with N3Click and then goes through uploadFile inside runHandler. That way the size check and refusal box apply just as they do for a chosen file.

The tests need to pin down several things. The menu captions now end with Последние ссылки. A handed file shows a hidden window, an empty file is refused without any connection, and a real upload does go through. With copy-link on the clipboard holds the latest good link, with it off the clipboard stays untouched, and a 500 response leaves both unchanged. N5 becomes enabled once links exist.